The receiver's input corrections do not persist across runs. These are IQ correction on or off, DC correction, and the manual balance's gain and phase. What the automatic IQ balance learns for each band is also lost. They should be kept in the profile alongside the other settings. Keys the user never set should not be written into the file.

ReceiverState is the persisted receiver settings over dsp::ChainControls. It already follows a pattern for optional groups such as Hamlib: a HamlibStored flag is set from AnyInFile when reading, and the group is written back only if it was stored. The chain already has the fields IQCorr, DCCorr, IQCorrGain and IQCorrPhase. I will add an InputCorrStored flag that works the same way for those four keys under "Wave". That way a profile that never touched them stays clean, and the chain's defaults still apply. Whatever code changes these settings probably needs to set the flag; I still have to check that.

The learned balance is different. It is a per-band table of IqModel weights, so it gets its own member, IqBandMemory, read and written through the document, in an "IQBalance" section. The header needs that include. Tests should check that corrections round-trip only once stored. The demod end-to-end test, which compares against a literal model, should probably force IQCorr=0 and DCCorr=0 so that the defaults do not change its output.